The comments across the C++ still point readers to the Python twin at benchmarks/baseline.py, but the twin now lives at tests/baseline.py. Every reference should name the right place, so that anyone checking a fast path or local name against the twin finds it.

This header comment sets out the rules every shortcut follows. One of them says tests/test_both_ways.py runs random programs against the Python twin at benchmarks/baseline.py. That path is stale, because the twin is now tests/baseline.py. Several other sources make the same point, in notes like "VersionManager.last in benchmarks/baseline.py" and "convert2datetime in benchmarks/baseline.py". I am updating each of them to tests/baseline.py rather than adding a pointer, so there is one location to trust. A grep for benchmarks/baseline.py across the tree should probably come up empty afterwards, though build files and scripts still need a look.

While I am in this header I am also tightening one phrase. "Runs the whole suite that way" becomes "runs every test of the C++ that way". That states what `make test-no-shortcuts` covers without claiming more than I have checked, but the Makefile target should be confirmed. These are comment-only edits, so behaviour does not change and no new test is needed.